Menu routing today lives in the Qt main window. It holds a table of menu names mapped to separate Machine click handlers. Tests reach past that table and call the individual handlers, so they never exercise the name-based path the UI uses. Menu names should resolve inside Machine through one entry point that both the window and the tests go through.

Right now Frm_Main::dispatch does several things. It scans kGames for a matching menu_item and then looks the name up in a static map of member-function pointers such as Mnu_Autohold_Click, Mnu_Cash_Out and Show_Cheat. Only if that fails does it try Menu_Help or Trainer_Command. So the name-to-action mapping lives in GUI code, and a typo there escapes every test. I'll give Machine a Menu_Command(name) that returns whether it handled the name. It will cover game selection, the old map entries, help and trainer commands. dispatch then shrinks to one call, and Mnu_Exit stays in the window because closing is the window's job.

The tests across several files have to switch from the direct handlers to Menu_Command with the menu string. Here that means the autohold toggle and the cash-out in the long run. Because the tests now pass names, they pin the names themselves. Autohold still flips on a second call, and cash-out still zeroes Credits. I probably need to check that every former map entry, including Mnu_Progressive_Set and Mnu_Program_Payouts, which go to dialogs, still resolves.